When a menu is open, clicking another menu button only closes the current menu, so a second click is needed to open the new one. A click outside the menu should close it and also reach whatever lies beneath it. The one exception is the button that opened the menu: clicking it again should just close the menu, not reopen it.

CMenuWnd::CreateMenu makes the host widget a Qt::Popup. Qt sends every press to that popup while it is open, and a press outside it closes the popup and goes no further. So a click on a different menu button only dismisses the menu. The fix belongs in the window widget's mousePressEvent. When the window is a popup and the press falls outside its rect, I let QWidget close it. If it is no longer visible, I then post a fresh press to the window under the cursor, through that window's own event path. The replay must skip other popups and any window blocked by an active modal.

Replaying to the button that opened the menu would reopen the menu at once. So, in CreateMenu, I record the owner's focused control, which the press that opened the menu just focused. I store its widget on the popup under a shared property name declared in the common header. The replay compares each ancestor of the target against that object without dereferencing it, because it may already be destroyed. For that I need the owner to be a WindowImplBase so I can reach its paint manager. While here, I move the UITheme include into the sorted group.

Tests should cover three cases:
- Clicking a second menu button while a menu is open opens its menu immediately.
- Clicking the opener closes the menu and leaves it closed.
- Clicking outside while a modal dialog is up delivers nothing to the blocked window.